The desktop quillon program has no way to print its usage or version. Today, `quillon --help` opens the main window instead of printing anything, and a single-dash word like `-h` or `-x` is taken as the hex file for a batch run. `quillon --help` / `-h` and `quillon --version` / `-V` should print their text to the console and exit without opening a window. An unknown one-dash option should be refused as a usage error. quillon-sim should answer `-V|--version` too.

Right now ParseDesktopCommandLine sends every word that doesn't start with "--" into the batch words. So "-h" becomes a hex file name. Long options it doesn't know are passed over, which means "--help" just opens the window. Help and version have to be answered before RunDesktopProgram calls InitCommonControlsEx and builds the dialog. So I'll put that in a separate function that returns the text, and an empty string when neither is asked for. The caller then attaches to the parent console, prints the text and returns 0. Folding this into the parser instead would mix "stop successfully" with its bool-plus-error contract.

The scan has to stop at "--" so that a file really named "-h" can still be given after it. For the parser, any word longer than one character that starts with '-' but not "--" becomes "Unknown option X." A lone "-" still passes through. The header comment must say this. The version line should come from VersionLine in app/version_label.hpp. The simulator gets a matching -V/--version check and a usage line.

Tests should pin down these cases:
- `-x` is rejected.
- `--help` and `-V` give non-empty text.
- Words after `--` are ignored for help and version.
- A plain command line gives an empty string.